When a name is typed into a lookup and added to its master table, a name that already exists there (added meanwhile in another window or by another user, or differing only by surrounding spaces) gets written a second time. The existing entry's id should be returned instead, so the master does not fill with duplicates.

AddMasterName writes the typed name at once, in a transaction of its own, using Max + 1 as the key, and returns the new id, or 0 after the error box when the write fails. The header has MasterIdByName beside it, which finds a name's id. Callers probably check for the name before they ask to add it, but that check can go stale: another window or another user may add the same name between the check and the insert. Also, nothing documented says the name is trimmed, so " Foo" and "Foo" could both end up as rows.

I want the check inside AddMasterName. It should trim the name first, then look it up within the same transaction that would insert it, and return the existing id when the name is found. Adding a separate "ensure" helper would leave every current caller open to the same race, so I prefer to change the function's contract and its comment. A name that trims to empty still needs a look to see whether it should be rejected. A test should cover three cases: adding a name that is already present returns its id and the row count does not change, a name with padding matches the trimmed stored name, and a new name still gets Max + 1.